When a kelvara2 link cannot be read, the reason the app gives is hard-coded English. A missing "ll", a position that is not two numbers or lies off the globe, a zoom level that is not whole or is out of range, a bad placemarker, or a bad place name all produce it. The rest of the app is moving to localized text, so these messages should come from the app's localized strings too. The offending value, such as the position or zoom text, must still appear inside the message. Users in other languages should understand why a link was refused.

Right now `parseInto` rejects a link by calling `fail(error, ...)` with an English literal. Where the message quotes the offending value, it builds the string by concatenation, for example "The link's position \"" + *ll + "\" is not LATITUDE,LONGITUDE." Those sentences go straight into `*error` and probably end up in front of the user. A translator cannot reach them, and concatenation fixes the word order, so a language that wants the value somewhere else in the sentence cannot be served.

I'll replace each literal with a lookup. Messages without a value become `NSLocalizedString` with a key: "LinkNotKelvara", "LinkNamesNoPlace", "LinkPlaceNameNotText" and "LinkPlaceNameControlCharacters". Messages that carry a value become `NSLocalizedFormat` with the value passed as an argument, so the translated format decides where it goes. That covers the position messages with `*ll`, the two zoom messages with `*z`, and the placemarker message with `*marker`. This matches how the map view controller and the settings screen are being converted, so every user-facing string in the app follows one pattern. The file needs the NSBundle and NSStringFormat headers. I'm keeping `fail` as it is. It already takes the message text, and the lookups probably return `std::string`, but I should confirm that `NSLocalizedString` and `NSLocalizedFormat` give a type `fail` accepts.

The two "names no place" cases, no query string and no "ll" or "m" item, already share the same sentence, so they share one key. While I'm in the position code, I'm also simplifying how the longitude is read. Instead of a ternary that yields `std::nullopt` when there is no comma, I pass an empty string to `parseNumber` in that case, with a short comment saying why. This relies on `parseNumber` rejecting an empty string. I need to check that it really returns nothing for "", because otherwise a bare latitude would suddenly parse as a valid position. If it holds, "ll=12" still falls through to the "not numbers" message.

Outside this file, every new key needs an entry in the English strings table, and in whatever other tables the project carries. The format entries need a placeholder for the quoted value, in whatever syntax `NSLocalizedFormat` expects. I still need to check what happens when a key is missing. If the lookup just returns the key, a missing entry would show "LinkZoomNotWholeFormat" to the user instead of failing loudly.

Tests should cover each rejection path and check that the error is the localized text with the value in place. That means a link with the wrong scheme, one with no "?" and one with no "ll", an "ll" with no comma, one with a non-numeric part, and latitude beyond 90 or longitude beyond 180. For zoom, a fractional value and an out-of-range value; for the placemarker, anything other than 0 or 1; and a place name that fails to decode or holds a control character. A valid link must still parse to the same coordinate, zoom, placemarker and name, and a null `error` pointer should still be tolerated.